Every input screen (overhead, base, drawer stack, and the shared elevation path) builds its own input for the pre-action checks and reports failures separately. This lets the screens drift: the overhead and base screens leave kick state or drawers out. I want one consistent way for every button to run its checks, with the same message and the same focus behaviour everywhere.

Right now the overhead screen's PRDCLIST_Click reads only CABLGTH into the check input, and SAVECAB_Click reads only CABID. Both then call showCheckFailure with the failure's message and focus box. BASESCRN has its own checkInput helper, which leaves RemainingDrawers out. SDSCRN has a private passes() that fills in every field. InputScreen::viewElevation builds yet another input, with no id text. Each screen hands the checks a differently filled input, so whether a check sees the data it needs depends on which screen calls it.

I'll lift SDSCRN's passes() into InputScreen. It will gather the length and id texts by box name, tolerating a missing box. It will also read the kick ticks (when kick_ exists), KickExtension and RemainingDrawers, then show the message and move focus, keeping the fallback to KICKHGT for a hidden or disabled kick box. It returns false on failure. showCheckFailure goes away, along with the per-screen helpers and their includes. The overhead screen then needs only a single call per button. Tests should confirm that a failed length or id check still shows "DATA ERROR" and focuses the named box. They should also confirm that the overhead screen, whose kick_ is probably empty, reports unticked rather than crashing.